Set list edits are written to disk the moment they happen, bypassing the chord file's unsaved-changes flow. Set list changes should instead count as unsaved changes to the collection and be written only when the collection is saved. Declining to save on New must not lose that changed state.

Today the header's only save callback is onFileRenamed, which fires after a save only when the chord file name changed. The engine uses it to move the set list to the new name, and ChangeSetList writes the set list file right away unless the chord file is still unnamed. Set list edits therefore never mark the collection changed and never wait for Save. To defer the write, the engine has to hear about every save, so I am replacing the callback with onSaved(bool renamed). The engine can then write only when its set list is unsaved, or when the file was renamed and the list is not empty. If that write fails, it sets FileChanged again so the list is not lost without a question.

NewFile has a subtlety. Replacing the collection and showing the empty song probably stirs FileChanged, so the flag has to be set afterwards. It should be true only when the user declined to save the old collection. A bool answer cannot tell declined from done, so I am adding a private AskToSave that returns Done, Declined or Cancelled. AskSaveChanges stays as a thin wrapper for its other callers. Tests should pin down that a set list change marks the file changed, that the set list is written on a plain save, and that an empty list does not overwrite an existing file on rename.